When a fed playback stream ends in short pieces (one frame at a time, or an irregular tail), it is not clear that the speaker hears it through its very last sample, or that the stop time reported by playStopped matches the stream's real length. That needs an end-to-end check under Wine across several piece patterns. Separately, after the recording server vanishes, the engine's own teardown of the stalled device should not add error text of its own. The single error reported should be exactly the timed-out message, reported once.

The end-to-end suite under Wine already feeds a speech stream to the host and checks that the speaker recording matches the decoded samples, with only silence inserted. It also checks that playback keeps to real time. What it never does is end a stream in small, uneven pieces. The existing feeding helper offers the stream in one fixed way and then sends an empty final buffer with the end flag set. So the tail of a stream, where the last piece may be partial and the last block may be only partly filled, has no coverage. The final time from playStopped is also never compared with the stream's length.

I want a helper that feeds the frames in pieces whose frame counts cycle through a pattern. Each piece is pattern[next] times codec::FrameBytes, capped at what is left of the stream. Each setBuffer call goes through eventually, because the host may refuse while its queue is full. After the last piece, the helper sends the empty end-marked buffer the same way the existing helper does. A plain loop over a chunk size would cover the one-frame case, but not an irregular mix like one, one, then ten frames, which lands the end at a different place relative to the engine's blocks.

For the test I drop the final frame from the encoded stream, so the stream ends inside a piece and probably inside a block. I decode that shortened stream for comparison and run three patterns: one frame, one-one-ten, and three frames. Each case does the following:
- starts a speaker recording and calls playBuffer,
- feeds the stream in its pattern and waits for playStopped to return a value,
- requires that the recording holds the decoded stream with only silence inserted, so the last sample must be heard,
- expects the reported seconds to be within 0.010 of the frame count times 0.015,
- expects no error.

SCOPED_TRACE names each case.

The vanishing-server test needs tightening too. Today it only asserts that some non-empty error text arrives after the server is killed. The comment allows the calls that follow to fail with WinMM's own words first. That is too loose. The layer detects the stall itself, and the engine's later teardown of the stalled device should add no text of its own. So I wait a short while, 300ms, to let any teardown noise happen. Then I require that the error is exactly soundErrorText of toResult(SoundError::TimedOut). The following check, that error is then nullopt, keeps asserting that the error is reported once.

The new exact check probably fails until the engine stops surfacing teardown errors after a stall, and the tail test may fail until short final pieces are flushed and timed correctly. Those fixes belong in other files. I still need to confirm that platform::soundErrorText, toResult and SoundError are reachable from this test, and that the sleep is long enough for any teardown text to show up before the check.

The tests should pin down three things: the last sample of a stream with an odd tail is audible, the stop time equals the stream's length, and a vanished server yields exactly one timed-out message with nothing else.